The QuoteBook class mixes naming styles. Query and lookup methods like record() and count() start lowercase, but CounterText, ShowRecord and SearchNext are capitalised. Bring these three in line with the lowercase accessor style so callers see one consistent convention, as is being done for the contact book and diary.

Right now the QuoteBook header declares CounterText, ShowRecord and SearchNext next to lowercase members such as record, count, current and position. The action-style members First, Previous, Next, Last, Random, Search, Save, Insert and Delete are capitalised. The three outliers are not actions in the same sense. CounterText is a pure query, ShowRecord is a positional setter, and SearchNext has to be renamed by the same rule. Other classes such as ContactBook and Diary are getting the same treatment, with StatusText, ReadDiary, AddContact and others renamed, so this is part of a sweep. I'm not renaming First/Next/Search in this step. That would be a wider change and is not what this rename is about.

Behaviour stays identical. The work is mechanical: change the declarations, the definitions, and every internal call. First, Previous, Next, Last, Random, Search and SearchNext all call ShowRecord. Outside the class I still need to check the tests and the command-line handlers for quotes, and probably any GUI window that uses these names. The existing navigation and counter tests already pin down the behaviour: "1/0" for an empty book, "7/7" after Last, and ShowRecord rejecting an out-of-range index. They only need the new names.